When a serial port is refused, its status panel shows the full reason, such as a long device path. This pushes the "Device" panel and the panels after it out of the status bar. Long texts should be shortened there so every panel stays in view, while the full text stays available.

At present `TStatusPanel::SetText` puts the text straight into `FTextLabel`, and `Text()` reads it back from the label. There is no limit on width, so a refusal for a long port path makes the label very wide. The panels beside it then leave the status bar. I could cap the label's width, but that would clip the text with no sign that anything was cut. Word wrap would make the bar taller instead. So I elide the text on the right with the label's own font metrics, up to a fixed `kStatusTextMaxWidth` of 360 pixels. Short texts come through `elidedText` unchanged.

Once the label holds a shortened string it can no longer answer `Text()` correctly. Callers that compare the panel's text, such as the unlink timer check, need the full string. So I keep the text as set in a new `FText` member and return that from `Text()`. I add `ShownText()` for what the label actually displays, and the header needs matching declarations. The whole text is also meant to appear in the panel's tool tip, and I still need to check where that tool tip gets set. A test should open the window with a very long nonexistent port path and wait for the port error. It should then check that `Text()` equals "Com: " plus the error, that `ShownText()` ends with "…", and that the Device panel stays visible.